Today only the target's and post EQ's bands get their values from their grid rows when the design request is built. The target's segments, both smoothings and both sets of correction points still live in the stored settings, so each panel has to copy its rows into settings by hand and remember to notify. When a copy is missed, or stale settings come in through a load or a setTarget call, the request no longer matches what the grids show. Every row-backed part of the request should come from its rows, and any row edit that changes the request should trigger a new design.

Right now DesignRequest starts from state.Settings and swaps in only the two band lists, via PeqBandsOf on TargetPeqRows and PostPeqRows. DropBands clears those two lists whenever settings enter the model: in the constructor, in setTarget and in load. Everything else the grids hold lives twice. The target segments, the magnitude and phase smoothing ranges, and the correction points exist both as rows and as fields in Settings. The panels keep the two copies in step themselves. PanelPoints calls TransferPoint or TransferPoints and then setCorrection after each drag, curve edit or row add/remove. PanelTarget runs ApplySegments inside sendTarget. Smoothing goes through setSmoothing. The post EQ panel calls bandsEdited so Settings hears about it. Any path that edits rows without that follow-up leaves the request stale, and settings arriving from outside bring their own copy of these parts, which then competes with the rows.

The fix is to have the rows be the only home for everything they hold, the same treatment the bands already get. DesignRequest will build the target segments with TargetRows::SegmentsFromRows, the smoothings with SmoothingOf, and the correction points with PointsOf. Those helpers probably need to live beside PeqBandsOf, and I'll pull them in through the request-rows header. DropBands grows into DropRowSettings. It clears SegStart, SegStop and SegSlope, both Peq lists, the StartFreqs, StopFreqs and Octaves of both SmoothingParams, and both Points lists. I'm making it a free function declared in the header so callers, such as file writing or tests, can normalise settings the same way.

Notification moves into editRows. I could keep per-panel hooks like bandsEdited and add siblings for segments, smoothing and points, but then every caller has to know which tables the request reads, and that is the same fragility over again. Instead editRows builds request() before the edit and again after it, and notifies Settings only when the two differ. It always notifies Rows first. That way a selection change or a LastRow bump that leaves the request alone does not trigger a redesign, and a table left unchanged notifies nobody, as it does today. Building two full requests per edit costs a bit, but the request is small and edits are user-paced.

setCorrection now has to call DropRowSettings too, because a CorrectionParams passed in still carries Points. setTarget already drops. Its comment should say it now covers the on flag, level and kind only. setSmoothing and bandsEdited go away. On the panel side, PanelPoints loses TransferPoint, TransferPoints and their setCorrection calls, along with BandwidthValue and BandwidthChoice if nothing else uses them; that still needs checking. The ShowCorrRows path reads params(kind) to fill rows, so I need to look at what it should read once Points in settings are empty. PanelTarget::sendTarget keeps only Enabled and Kind, and returns early when those are unchanged. PanelPostEq stops calling bandsEdited.

There are edge cases. A load that changes both rows and settings notifies Settings and then Rows, which is fine. Settings that still carry segments or points, for example from an old file reader, get dropped silently. Any reader has to put them into rows first, and I still need to verify that. With AutoPoints on, the request's points come from whatever is in the rows, so leaveAutomatic and the automatic mode need a check to make sure they still mean what they did.

Tests should cover several things. After construction, load, setTarget and setCorrection, settings() holds empty segment, smoothing and point vectors. request() reflects each row table. An editRows that changes only a selection sends Rows but not Settings. An edit to a segment, smoothing or point row sends Rows and then Settings, in that order.